The clock spinner sometimes fails to advance when exactly one hundredth of a second has passed. For example, going from 10.00 to 10.01 leaves it on the same frame. It should move one frame per elapsed hundredth, as the timing intends. Otherwise the spinner stalls and lags behind the real clock.

In RELOGIO the spinner advances when passado, the difference r.FIM - r.QUADRO, is at least 0.01 or is negative. The negative case covers midnight, when the time of day wraps back toward 0. The times are hundredths stored as doubles. 10.00 is exact in binary but 10.01 is not, and their difference comes out just below 0.01, so the comparison with >= 0.01 fails on a step of exactly one hundredth. I could round the times to integer hundredths before subtracting. That would ripple into how r.FIM and r.QUADRO are stored and compared elsewhere. A small tolerance, 0.01 - 1e-9, is enough here. It is far below a hundredth, so real sub-hundredth gaps still don't count, and the midnight branch is left as it is.

I'll expand the comment to say why the slack is there. The test should start at 10.00 with both times equal and show a blank frame. It should still show a blank at 10.01, since that first step only catches up the times. At 10.02 it should show "|", which proves the hundredth difference now registers.